`launchwise cells` handles its arguments differently from the other commands. It gives only a bare usage line, has no help text describing FILE, and reports a wrong word count without saying what is wrong. It should parse, offer help and report usage errors the same way the other commands do.

Today cmdCells checks only that args.size() is 1. Otherwise it prints "usage: launchwise cells FILE" and returns kExitUsage. A single word that looks like an option is therefore taken as a file name. There is no --help and no description of what FILE may be. The other commands (curve, weather, calc) are moving to the shared CommandParser, which owns the CLI::App, the help output and the usage-error wording. cells should follow them rather than keep its own hand-written check.

I declare FILE as a positional option with an empty type name, and describe it as a vehicle, engine, dial-in, throttle-stop or racing-clutch file. I set the words hint to "give one file" and let parser.parse return an exit code when it has handled the arguments itself. If the option was never given, I call usageError with the same hint. I test for absence with the option's count() rather than file.empty(), so that presence is what I check.

Tests should cover these cases: no arguments, two files, an unknown dash word, --help, and a valid file that still reaches the existing reading path.